When a picture in the image pass cannot be saved, the run only counts it as failed. Nothing says why: a folder that could not be created is passed over silently, and a failed fetch, an empty answer or a file that cannot be renamed leave no trace beyond the number. The row stays pending, and nothing records what went wrong for it. Each failed picture should carry a readable reason into the run's tally and into the stored failures. A picture that later succeeds should lose its old failure. A transfer cut short by a stop should not count as a failure.

Today `prepareVisit` calls `fs::create_directories` and ignores the error code. Only the later `is_directory` check decides whether the picture is queued, so a folder that cannot be made just leaves `queued` false. `placeImage` returns nullopt in two ways: when the fetch failed or came back empty, and when the rename from the part file fails. The caller cannot tell these apart. In `runImagePass` every nullopt becomes `++tally.failed`. The row stays pending with no recorded reason, so a user sees a count and nothing to act on.

I want the reason made where the failure happens. The visit gets a `folderError` string. If `create_directories` sets an error code, it reads "Cannot create the folder" plus the path and the text from `diskErrorText(ec)`. That is the same wording the article side uses when it creates folders, so the messages match across passes. The folder may still not be a directory without any error code. In that case I fall back to the same sentence without a cause, so the text is never empty when nothing was queued.

`placeImage` gets an out-parameter `failure`. A failed fetch reports `result.error`. A zero-size answer reports that the answer was empty. A failed rename names the target and the disk error. I keep the return type as an optional path rather than an expected-style result. The callers already branch on the optional, and an out-string is the smallest change. In the loop I seed `failure` with the folder error before the queued branch. A folder failure therefore already has its text, and `placeImage` overwrites it for fetch and disk failures. The seed starts with "Picture " plus the address, and so does every message `placeImage` writes. One edge needs care. If `create_directories` reported an error but the folder exists anyway, the picture is still queued. If it then succeeds, the stale folder text is never used, which is right.

The tally moves from a bare increment to `tally.fail(failure)`, so the run's summary can list reasons. That needs a `fail` method on the tally type, which I still have to check or add. The persistent side goes through `run.failures.record` and `run.failures.clear`. They take the real user id and a `store::FailureKind` chosen by `pictureFailureKind(kind.rows)`, which probably lives with the item rows since this file now includes that header. Both take the row's id and location. On success the clear runs inside the same `CommitOnExit` as `markImageDone`, so the failure is dropped in the same commit that marks the picture done. On failure the record is skipped when `run.stopConfirmed()` holds. A transfer cut by a stop is not a fault of the picture, and recording it would leave false failures after every stop. The article path follows the same rule.

The rest of the loop stays as it is. A failed row stays pending and the pass moves on. The `stillPending` check after a success still breaks the loop.

Tests should cover these cases:
- An uncreatable folder records a failure whose text names the folder and the disk error, and nothing is fetched.
- A failed fetch records the fetch error.
- An empty answer records the empty-answer text.
- A blocked rename records the target path.
- A success after an earlier failure clears the stored failure.
- A run stopped mid-transfer records nothing for the cut picture.
- The tally's failed count still matches the number of pictures that failed.